Env builds its screen frame strings straight from QScreen objects and does its own flip into the service's bottom-left, y-up coordinates. Env should take its screen list from the project's common screen source instead, so that one place owns the flip and screens stay consistent elsewhere.

Today Env::frameText takes a frame and the primary geometry and flips the frame itself: x is frame.x() minus primary.x(), y is the primary's bottom edge minus the frame's bottom edge. Env::screenFrames walks QGuiApplication::screens(), puts the primary first, and returns nothing when there is no primary. That flip is the same job any other consumer of screen geometry needs, so it should not live in Env. I am going to let Env consume the shared ScreenSource, whose ScreenInfo entries already carry a frame in service coordinates. frameText then only formats x, y, width and height with formatDouble. screenFrames just maps the list in the order it arrives. That means the source now has to put the primary first, and the empty case when there is no primary is now up to the source too. Both still need a check there.

The header no longer needs the QScreen forward declaration. It includes ScreenInfo.h instead. The tests have to follow. The table of frames relative to a primary now goes through ScreenInfo::flipped before frameText, so the expected strings stay as they are, including the "below" case at y -800. The installation test expects the primary's frame to read as origin 0,0 with the primary's width and height.